Some statements in the test sources do not follow the project's formatting rules. A few calls and conditions run past the column limit, and one single-line for loop puts its body on the same line as the loop head. Include directives in at least one test file are also out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is test files that the formatter leaves untouched. Test behaviour, assertions and messages must stay exactly as they are.

In this test file, four places do not match what the formatter would produce. One is the long QVERIFY around Write_File_Atomic for the S7 protocol file, where the argument list is wrapped at the wrong point. Another is the QVERIFY2 that checks the "Unsaved changes of 2026-12-01 08:30 were found, but the file was saved" warning prefix with rfind, and that line runs over the limit. The third is the for loop that fills KNX_in_Write with test::Valid_Knx_Rule(500 + i), which keeps its body on the loop line. The last is the while condition that waits for "ready" from the driver process with a 120000 ms bound, which is too long for one line. The problem is layout only. I want to re-wrap these to the formatter's output and not hand-tune them, so that a later format pass does not move them again.

I reformat these sites without touching any token. The string literal stays whole and is not split. The prefix offset 0, the " set aside " check, the 120000 bound, the 500 ms waitForReadyRead and the `&&` order in the loop condition all stay as they are. Splitting the warning literal would change nothing at runtime, but it would make the message harder to search for, so I keep it on one line and break before it.

The same pass also touches a neighbouring test file. There I move the image/update_job.h include after image/ui/boot_dialog.h to follow the include sort, and re-wrap similar Write_File_Atomic QVERIFYs and a brace-list argument to run(). Nothing new needs a test. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards yields no further edits in these files.